The routine that writes an employee's files is named SaveOT, as if it only saved overtime. In fact it writes the whole employee file set: the ".use", ".and" and ".cfe" files, plus the weekly or bi-weekly overtime file. The name misleads anyone reading callers such as the print-offset dialog or the state dialog, who cannot tell that the check offsets or profile get saved there. It should carry a name that says it saves the employee's whole file set. Its declaration comment should note the old name, and behaviour must stay exactly the same.

Today SaveOT takes the PayrollContext and fills in defaults first. It sets PayWeekly to kOptionSelected when neither frequency is chosen, and sets KPlanIsPercent to 1 when neither 401k flag is set. It then writes ".use", ".and", ".cfe" and either ".ovw" or ".ovb", each replaced whole, and throws FileError naming the first file it cannot write. Only the last of those is overtime. The name reads as an overtime-only save. Yet PrintOffsetDialog::apply calls it to store the check offsets, and saveStateDialog and makeStateDefault call it to store the profile. So the name hides what those callers depend on.

I'll rename it to saveEmployeeFileSet and keep the signature and body unchanged. I could split it into an overtime save and a profile save, but callers rely on the defaults being filled in and on all four files being written together. The tests also expect one call to round-trip every field, including reserved ones. Splitting would change behaviour, and this is meant as a pure rename. I'll leave the sibling helpers (formatUseFile, formatAndFile, formatCafeteriaFile, formatOvertimeRows) as they are. The header comment will mention the old name so anyone searching for SaveOT finds it, and the "as SaveOT writes them" note above the format functions needs the new name too.

Every call site has to move: SaveUserFiles, EmployeeDialog::save inside its runShowingErrors lambda, PrintOffsetDialog::apply, TotalOvertime, BackOvertime, both calls in makeStateDefault and the one in saveStateDialog. The tests also need updating, including the employee-file tests, the checks-window offset test and the bad-text-input test. The comment above SaveWithNeitherFrequencyWritesEveryWeeklyRow names the routine, so I'll reword it. I should grep the whole project afterward for any remaining SaveOT, in code or comments, since a stale reference will either fail to compile or leave a misleading mention.

No new test is needed, because behaviour does not change. The existing tests, with their calls switched, keep pinning what matters. A blank overtime box is stored as "0". A save after a read reproduces ".use" byte for byte. With neither frequency set, ".ovw" is written, with 2 * kOvertimeRows lines, and no ".ovb". A damaged file stops reading but keeps what was already read. The ".and" file is written with "1,1" before KPlanIsFixed is cleared to 0. If these all pass under the new name, the rename is complete.